The settings table binds configuration entries straight to the owner's members, so a configuration parse writes those members from the parsing thread with none of the owner's locks held. For the path planning task this is a data race: the plan-and-move action reads the same values in the robot cycle while it holds the robot's lock and the planning lock. An owner like this needs to be able to take a parse without its members changing under a reader, and then adopt the new values itself under the locks its readers use. Owners that do not need this should behave as before.

Today makeArg is static and hands each KvConfigArg a pointer into the owner, such as &(owner->*s.intMember). Whenever the configuration processes a file, it writes through those pointers directly. For KvPathPlanningTask that happens on the parse thread, and only afterwards does reconfigurePathPlanning take locks, call readRobotValues and fill the planner's record. The action's robot-cycle code reads the same fields under the robot's lock and the planning lock, so a parse can change a speed or flag halfway through a cycle.

I can't put locking into the configuration's write path, because the configuration knows nothing about its owner's locks. Locking around the whole parse from outside won't work either, since the owner doesn't control when the parse runs. What does work is giving the configuration somewhere else to write. The table keeps its own cells, the configuration writes only into those, and the owner copies them into its members at a point where it holds the right locks. I'm making this opt-in through a constructor flag that defaults to false, so the existing KvSettingsTable users keep writing members directly. The path planning task passes true.

Each staged parameter gets a Cell that holds the setting and one slot per type. The KvConfigArg then points at the cell's slot, so makeArg stops being static. The cells must stay at fixed addresses, because the configuration keeps the raw pointers for as long as it lives, and entries are added over time. That rules out a vector, which can reallocate, and a std::deque works because emplace_back doesn't move the elements already in it. Separators and comments have no member, so they get no cell. Each cell starts out holding the member's current value, so calling apply before any parse changes nothing. apply(owner) walks the cells and assigns each non-null member.

Since a cell copies the member when the entry is added, the defaults have to be in the members by then. In the task, setupPathPlanningParams no longer calls setParamDefaults; the constructor has already set them. myPathPlanParams also has to exist before the plan-and-move action joins the robot, so its creation moves earlier. myRobotVel no longer gets reset in setParamDefaults; instead it is read from the robot under its lock. The task gets an applySettings that runs with the robot's lock and then the planning lock held. It applies the cells under myMutex, because "UseLaser", "UseSonar" and "Resistance" are guarded there, and then reads the robot values and writes the record. readRobotValues stops locking the robot itself. reconfigurePathPlanning and the initial setup both take the robot's lock and then the planning lock before calling applySettings, which matches the documented lock order. I still need to check that no other path writes those members after registration, because the next apply would overwrite such a write with the staged value.

In the planner, collectBlockedCells now gathers its cells before it takes myLocalObsMutex. getBlockedLocalCells takes the grid's locks, and those come earlier in the order, so calling it first keeps the ordering consistent when it runs from the newly locked paths.

A test should check the following. In staged mode, a parse leaves the member untouched until apply, and apply then copies int, short, double and bool values correctly. Calling apply with no parse in between is a no-op. Adding many entries does not invalidate the pointers of earlier ones. Non-staged tables still write members directly during the parse.